The engine opens its config file (Brivane.ini) and its log file by name with plain fopen/open. If either path is something other than an ordinary file, such as a FIFO, a device or a directory, start-up can block or misbehave. These opens should accept only regular files and fail cleanly otherwise, so that reading settings, writing the default config and starting the log never hang on a special file.

Right now ReadConfigFile calls std::fopen(CONFIG_FILE, "rb"). StartLog calls std::fopen(LOG_FILE) with "wb" or "ab", depending on new_log_after_start. WriteDefaultConfig calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. None of them checks what the path actually is. Opening a FIFO for reading blocks until a writer appears. A character device would be read from or appended to without complaint. I want a single shared helper, in a new engine/regular_file.h, that opens the path, checks the result with fstat, and refuses anything that isn't S_ISREG. It should have an fd form and a FILE* form, so all three call sites get the same rule instead of each doing its own stat. Using fstat after the open avoids the gap between a separate stat and the open. The helper also needs to pass O_NONBLOCK so that opening a FIFO doesn't hang before the check can run. It should then clear that flag before handing the fd back. It should set O_CLOEXEC itself, which is why the caller stops passing it.

The failure behaviour at the call sites stays as it is. They already treat a null or negative result as failure: ReadConfigFile returns false, WriteDefaultConfig returns, and StartLog reports errno. So the helper must leave a meaningful errno when it rejects a path, probably EINVAL or similar. In WriteDefaultConfig, O_EXCL still refuses an existing path or a dangling link. With "wb", truncation must not happen before the type check, so the helper should apply O_TRUNC only after it has confirmed the file is regular. Tests should cover four cases: a FIFO at the config path returns false without blocking, a directory at the log path makes StartLog report a failure, ordinary files still read and append normally, and a missing config still gets the defaults written.